Every registry card (warehouse, clients, fleet, suppliers) lists by hand the same six bindings for the three hidden attachment labels and their descriptions. This duplication is error-prone and tedious to keep consistent. Each card should instead state the attachment binding once, with identical behaviour.

Today the TfrmMagazzino constructor has in its setCampi list, before the lblCartella and lblCartellaDesc rows, six near-identical rows that bind lblFile01–03 and lblDesc01–03 to F::File01 through F::Desc03. TfrmClienti, TfrmFlotta and TfrmFornitori repeat the same six rows with their own enum prefixes. The only thing that varies between cards is the field enum, and the helper I add relies on these six fields following one another from File01 on, File01 to File03 then Desc01 to Desc03. So a protected RegistryEditor::setAllegati(int file01) can bind them as file01 through file01 + 5 by calling setCampi a second time.

I have to check that setCampi can be called more than once and appends to campi_ rather than replacing it. I also need to know whether only the first row of the first call takes focus on a new card. These labels are hidden, so order should not matter, but that still needs a look. Every record layout must really keep the six fields consecutive. A test should open each card and confirm the attachment labels load and save the same fields as before.